On the world and continent maps, a country's name is always drawn at the country's label point. The planning of names is changing so that every country's name comes first and a capital gives way to it. A name may then move straight north or south inside its country to clear its capital, but the map still places it at the old label point. The map must draw each name where the planner put it. Maps that don't plan positions must behave as before. A country whose outlines enclose no area should get no name at any scale.

Today `AddWorldFigures` takes one zoom level per country in `nameLevels` and sets each name's text position from `c.label`. There is no way to say where else the name should stand. The planner can now pick a better point for each country (`ClearOfCapitals` returns it, and `PlanNames` keeps it in `countryAt`), so the figures have to accept that point. I'm adding an optional `nameAt` vector that defaults to empty, so existing callers and tests keep the label point. When it is given, it needs one point per country, just like `nameLevels`. A size mismatch throws a `WorldSourceError` with its own message rather than quietly indexing out of range.

`CountryNameSpot` needs a safe default for `s.from`. For a country whose outlines have no area, such as a ring along one parallel, there is no real extent to measure. The "eight times as wide" rule then can't give a sensible scale. Starting `s.from` at `LevelFrom(0) + 1` places the spot past the largest scale, and I expect the area-based calculation further down to replace it for real countries; I'll check that. The capital then names the place. The header comment should say that such a country gets no name.

I'll need a test with a flat country, checking that `ClearLevels` of its spot gives 0. I'll also check that larger and tiny countries keep their present `from` and `at`. On the planning side, the tests should confirm three things: the name steps south while staying inside its country, a map without capitals keeps `mid.label`, and a country too narrow to step aside keeps its label point. The caller that builds the map still needs a look, to make sure it passes `countryAt` through.